The hook installer tests declare file-scope helpers and aliases with very generic names: an `ErrorKind` alias, a `kNow` timestamp and a `mode()` function. Other test files declare their own `Kind`, `kNaN`, `kPixel` and `mode` helpers. When test sources are compiled together, these names can clash or become ambiguous, and a test file then fails to build or quietly uses the wrong helper. The hook installer tests should use names that say what each helper is for, so that they can sit beside other tests without conflict. Their behaviour and assertions must stay exactly the same.

The hook installer test file sets up three file-level names that it uses throughout. `ErrorKind` aliases `HookInstallerError::Kind`. `kNow` is the fixed `QDateTime` the installer's clock lambda returns, 2026-12-09 08:55:16 UTC, which the backup suffix constant depends on. `mode(path)` calls `::stat` and returns the permission bits. `ErrorKind` is a using-declaration at file scope, and the other two are in an anonymous namespace. Each is only meant for this file, but nothing in the names says so.

The trouble is that those names are generic. The `LocalFileSystemWriter` test has its own `mode` helper, which compares against unsigned literals like `0600u`, and its own `Kind` alias for `FileSystemWritingError::Kind`. Other test files declare constants such as `kNaN`, `kPixel`, `kTokyo` and `kNewYork` in anonymous namespaces. Probably the test sources are, or are about to be, built in shared translation units, for example in a unity build. Two anonymous-namespace definitions of `mode` with the same signature in one unit are a redefinition, and two `using` aliases with different targets are an error. Even where no hard error occurs, it is easy to end up reading the wrong helper. The fix is for each file to give its names a meaning that is distinct from the others.

I could wrap each test file in its own named namespace, or turn the unity build off for the test target. A named namespace would need the file's fixtures and `TEST_F` bodies to move with it, which is more churn than the problem needs. Excluding files from combined builds hides the clash and does nothing for readability. Renaming is local and mechanical, and it makes each name say what it is. So `ErrorKind` becomes `HookErrorKind`, `kNow` becomes `kInstallTime` (it is the moment of the install, not a wall clock), and `mode` becomes `fileMode`. In the same spirit the writer test's `Kind` becomes `WriteErrorKind`. Where two files hold an identical constant, such as the Tokyo and New York calendars, sharing one definition from the test helpers is better than renaming both.

The renames have to be complete within the file. `kInstallTime` appears in the `installer()` helper and again in the test that builds its own `HookInstaller` with a missing bundled-scripts directory. `HookErrorKind` appears in the status-line conflict check, the unparseable and unreadable settings checks, the failure-at-each-step case table, the concurrent-edit check, the read-only file test and the missing-script test. `fileMode` covers the settings file, both backups, the installed scripts, the symlink target and the script sync test. `kBackupSuffix` is a literal and does not change, but it must still match `kInstallTime`, and it does, since the value is untouched.

I keep `setMode`, `settingsPath`, `parse` and the other fixture helpers as they are. I am not renaming for its own sake. `setMode` and `parse` are also generic, though, so whether they collide with anything in other test files still needs a look. The `Operation` alias likewise stays for now.

No new test is needed, because no behaviour changes. Every expectation keeps its expected values: the `0600`, `0755` and `0444` modes, the error kinds with their detail strings such as `"brisvane-say.sh"`, and the backup file names. The checks are that the hook installer tests and the writer tests build and pass as before, and that they build together when compiled in one unit, which is the point of the change.